Looking up a skin's screen text by name is currently written out by hand in several places. The player has its own local helper, the video library's title setter and the reskin code each carry a copy of the title-name table and do their own lookup, and another file does its own lookup too. Every copy must quietly give back an empty string when a name is missing. I want one shared way to fetch a skin string, so that all callers behave the same and future changes to the lookup happen once.

In this file, the player defines a file-local SkinString(LPCWSTR key). It looks the key up in g_SkinStringTable and empties the CString on a miss. OnStatus uses it for the "LOADING"/"RESUMING" title, ShowFailure uses it for "MSG_FAIL", and ShowsFailure compares the title label's text against "MSG_FAIL". The same Lookup-then-Empty pattern appears again in CVideoLibrary::SetTitle, in the reskin code's RetitleBrowser, and in another file's SkinString that returns a static CString's buffer as an LPCWSTR. None of these is wrong on its own. The problem is that the miss behaviour lives in many copies, and the title table is duplicated between the library and the reskin path.

I'm adding a GetSkinString(LPCWSTR) next to SetSkinString and declaring it in the header beside g_SkinStringTable, with the same empty-on-miss behaviour. Here the local helper goes away and the three call sites switch to it. I considered keeping the local helper as a thin wrapper, but it would shadow nothing useful. It would also collide in spirit with the other file's SkinString, which has a different return type. For the browser title, I'm pulling the shared table into a single ShowBrowserTitle that both SetTitle and the reskin path call. That means SetTitle gains the 0–2 range check the reskin path already had.

The behaviour that must hold is that a missing key still yields an empty string, not stale text. That matters most for ShowsFailure: if both the label and the lookup are empty, the comparison is true. The old helper behaved the same way, so that doesn't change. A test should pin down that GetSkinString returns the stored value for a known key and returns empty for an unknown one. It should also check that ShowsFailure still matches after ShowFailure runs.